The checking of self-made question files sits in the general application code and namespace. It is really the job of the separate question tool, which is run as "qxnurvo-fragen". The file check and the text-fit measurement should live under their own "fragen" component. That way the tool's logic stands apart from the game's startup code, and its tests and the catalog fit test point at it directly. Behaviour must not change.

Today checkQuestionFile and allFine live in app/own_questions.h, inside qx::app. They lean on misfits and Misfit from app/text_fit.h, also in qx::app. The qxnurvo-fragen entry point calls them in both its check and play paths, and it also includes app/startup.h. The own-questions test reaches them through app::, and the catalog fit test reaches misfits and Misfit through app:: as well. I am moving own_questions and text_fit into a fragen directory and renaming the namespace to qx::fragen. That gives the question tool its own home. The other option, keeping the files in app and only grouping them, would leave the tool's logic mixed with game startup. app/startup.h stays where it is, because it really is application code.

Every include and qualified name has to follow the move: the tool's main, the implementation files, the header, and both tests. The build files need their source paths updated too, and I still need to look at those. The tests should keep pinning the same behaviour. The example beispiel.tsv has no messages and reports "15 Fragen in 15 Stufen, alles in Ordnung". An overlong answer is reported against its own line, for example "fragen.tsv:4: Antwort C passt nicht auf ihren Knopf". The catalog fit test should still show that every built-in question fits in every theme.